The file chooser's path check accepts a Save name whose folder does not exist, such as "other/sword" or an absolute path under a missing directory. It reports Accept with a path that can never be written, so the failure only shows up later. Save should refuse such names as a wrong file name. The checks must never create anything on disk.

Right now the Save check tests the name, adds the default ".pro" extension, and asks about overwriting an existing entry. It never looks at whether the parent folder exists. So "other/sword" from the root is accepted as "%R/other/sword.pro", and "/nonexistent-protowright/sword" from "items" is accepted as "/nonexistent-protowright/sword.pro". Both tests currently pin that wrong result. I want Save to check the resolved parent directory and return WrongFileName, with an empty path, when it is missing. That extends WrongFileName, which already covers a path the system refuses. I prefer this to creating the folder on the user's behalf: the check is meant to be free of side effects, and one test already states that it never creates a file.

The tests need to follow. The "save relative" row should target a folder that does exist, "items/sword", and still expect the extension to be added. The "save absolute elsewhere" row should use an absolute path inside the fixture, "%R/old.data/items/sword.pro", which should come back as AskOverwrite. That row also covers a dotted parent folder. The two old missing-folder cases become their own rows expecting WrongFileName. I will also assert that "items/sword.pro" is not created, since the relative case now points into a real folder. The enum comments in the header should describe the new meaning.